The plot's image, SVG and PDF exports do not behave alike. The PDF export paints no white background, so its page can come out differently from the image and SVG exports. The image export never checks whether drawing could actually begin: if it cannot, a blank image may still be saved and the export reported as a success. All three exports should show the plot on white over the whole export area. Any failure to start drawing should be reported through the usual save-failure path instead of writing a file.

Today each export sets up its own painter. In exportImage the QImage is filled with Qt::white, a QPainter is built straight on it, and render draws the plot. Nothing checks that the painter is active, and saveFile is then called unconditionally. exportSvg does the careful version: it calls begin, returns "the drawing could not be started" if that fails, fills the size rectangle white, renders and ends. exportPdf checks begin the same way but skips the white fill, so its background differs from the other two formats. The three copies have already drifted apart, and that drift is the real cause.

I want one private const helper, drawOn, that takes a paint device and an area. It begins a painter, fills the area white, renders into it and ends, returning an empty string or the failure text. The SVG and PDF lambdas return its result directly, since saveFile already treats a non-empty string as the failure reason. The image path is different because drawing happens before saveFile. There I check the string myself, fill *failure with SaveFailure::Write and the message when failure is non-null, and return false before any file is opened. I could instead move the image drawing inside the saveFile lambda, but the image has to be finished before the format writer runs, so returning early is simpler. The declaration goes in the header's private section next to render.

A few edge cases need attention. For the image, filling the area instead of calling image.fill gives the same result only because the area is the full image rectangle starting at the origin, so I keep that. For PDF, the area stays the device's width and height in its own resolution, as before, and now also gets the white fill. Callers that pass a null failure pointer must still get false without a crash.

Tests should check three things. A PDF export should have a white background. Image, SVG and PDF exports should all still succeed for a normal plot. An image export whose painting cannot start should return false with a Write failure and leave no file behind, if such a case can be set up.